Each operation reads its numeric preset values with its own private parser, and the parsers disagree. Resize and Rename reject anything over 4294967295, Optimize saturates instead, and Watermark parses differently again. A value in a hand-edited preset can therefore mean different things depending on which operation reads it. Resize also goes wrong on extreme sizes: a width such as 4294967295 should produce an image at the side limit with the source's proportions, but it doesn't. I want every operation to read preset numbers the same way, and resize to keep proportions for any size a preset can hold.

Resize has its own ReadUnsigned for width, height and percent. It accepts only plain decimal digits, at most 10 characters, and returns 0 for an absent key, a non-digit, or a value above the 32-bit maximum. Rename has an almost identical copy that takes a fallback. Optimize saturates oversized numbers instead of rejecting them, and Watermark goes through from_chars. I am moving all of them onto one shared reader that takes a fallback, and resize passes 0 so its current meaning of "not set" stays. I still need to check that the shared reader's rules match what resize accepts today for a leading sign, whitespace, and values past 32 bits, so that existing presets load unchanged.

The proportion bug is in targetSize. The Width and Height branches compute the other side in double, the Percentage branch computes both sides in double, and each then passes the result through RoundPixels. That helper probably rounds into an int. For a width of 4294967295, the derived height, or even the width itself, can fall outside the int range before the side limit is applied later in the function, so the limit ends up working on a distorted pair. I am using a local Round that stays in double: floor(x + 0.5) for positive x, otherwise 0. A negative or NaN product then becomes 0 instead of undefined conversion behaviour. I am keeping this local rather than changing RoundPixels, because other callers may rely on its integer result. The w and h variables and the MaxSize branch may need to hold doubles until the final clamp, and I need to confirm that. I also need to confirm what happens when W or H is 0, since the division then gives infinity and Round passes it through unchanged.

With the parser gone, the file no longer needs cwchar or limits, and cmath covers floor. Tests should pin several things. A width of 4294967295 on a non-square source should reach the side limit with the source aspect ratio. A percentage should round halves upward. The values "abc", "-5", "" and "4294967296" should all load as 0.